The seconds clock behind Timer, Delay and SyncWait has no lock of its own that is set up and torn down with the engine's async and multithreading protection. Threads reading it concurrently need one. The lock should exist exactly while that protection is initialised, and a failed start-up should leave nothing allocated behind it.

Right now InitAsyncAndMTProtection creates g_user_mem_section and allocates g_section_flag_slot, returning 91 if either fails. If the slot fails, it destroys the mutex first. UninitAsyncAndMTProtection frees both. The timing side now has a critical section that timer_clock_lock() hands out. It is documented as made by this init step and null before it and after its clean-up, so its lifetime has to live here and not in SetupPCTimer. I create it first and return 91 if that fails. I then fold the mutex and slot failures into one branch. That branch destroys the mutex only when it exists, clears the pointer, releases the clock lock and returns 91, so no path leaks it.

Uninit calls DestroyTimerClockLock after the mutex is gone. The destroy swaps in null and tolerates a lock that may still be held, so calling it twice or after a failed init is harmless. Tests should pin down these cases. timer_clock_lock() is non-null after a successful init and null after uninit. Failure at each point leaves both the lock and the mutex unallocated. Callers of timer_clock_lock() probably still need a look for null handling.